When a production line's report file cannot be written, because of a full disk, a denied path or a folder that has gone missing, the operator is never told. Report lines pile up in the background, or are lost once too much is waiting, and nobody notices until the report is needed. The main window should raise an error box naming the line and the file, giving the reason and saying how many lines are held. It should also say when lines were lost. Each failure should be announced once, and the operator should not get a stack of repeated boxes for it.

Each line's report writer keeps a status with the held count, the lost count, the error code and text, the failing file, and a Failure counter that goes up every time a working file starts to fail. It can run a callback on its own thread when that status changes. The main form connects to CaptionChanged and PortsSetUp from ProductionLines but ignores report writing entirely. I will listen to a ReportsChanged(int line) signal, which probably still needs wiring in ProductionLines so that it relays the writer's callback through a queued connection onto the GUI thread. The writer's comment says the callback must not block, and a message box does block.

Once the handler is running in the main form, I read Writer().Status() fresh rather than trusting whatever triggered the signal. I decide what is new by comparing Failure against the last failure I told the operator about, kept per line. A failure is news when ErrorCode is nonzero and Failure is different from the one already told. Losses are told once per failure. I record toldLossAtFailure_ as Failure + 1 so that the zero value means "never told". This also covers a file whose writes simply never finish: ErrorCode stays 0 and Failure stays 0, and the loss is still reported once. For that stalled case the text says writes to the file do not finish, and it names the configured ReportFile because status.File is probably empty there.

The message box is modal and runs a nested event loop, so more ReportsChanged signals can arrive while it is open. I guard each line with reportBoxOpen_ and return early on those. When the box closes, I call ReportFileNews again so that anything that changed meanwhile is looked at. A recursion like that stops as soon as nothing new remains. Polling on a timer would also work, but it would repeat the same checks every tick for no gain.

The writer tests should pin down the status this relies on. A blocked file should give ErrorCode 3, "Invalid filename", and Held 3. After unblocking, the retry should write the held lines in order and leave Failure at 1. Past HoldLimit, a submission should be counted as Lost rather than displacing what is already held. The wrapper calls that route the slot through RunHandler and the box strings' plural forms are worth checking by hand.